The ebook inspection tests for broken and hostile books only check that inspection fails. They do not check why. Most cases never look at the error text, so a book could be refused for the wrong reason, or with an unhelpful message, and the tests would still pass. The refusal tests are also spread over three test functions with repeated setup. I want one place that lists each damaged or hostile book next to the exact explanation the inspector should give. That way the messages people see are pinned down and checked for every case.

Today the refusal coverage sits in three tests: RefusesDamagedAndHostileContainers, RefusesEntriesThatInflateBeyondTheirDeclaredSizeOrTheLimitAndTooManyEntries and RefusesMissingOrBrokenPackages. Each builds a book and calls Inspect or InspectBytes, then checks EXPECT_FALSE. A few cases also look for a fragment in error_: "leaves the container" for the climbing entry, "larger than" for the zero bomb and "too many" for the entry flood. The truncated directory, flipped byte, lying sizes, missing package, garbage package, HTML package and empty spine are only checked for failure. A regression that refused them for some other reason would go unnoticed.

I'd make this a table: each case has a label, the bytes of the book, and the phrase the error must contain. The loop runs InspectBytes with a SCOPED_TRACE so a failure names its case. That means every case must be bytes up front. So I need small helpers in the test. One zips a file list into the temp file and reads it back. One appends an entry to a file list and zips that. One swaps in a new package document text and zips the result. Patched byte strings like the small and huge declared sizes and the flipped byte in ch1.xhtml are built from zipped output first. The flip is taken from the first place "OEBPS/text/ch1.xhtml" appears in the bytes, offset by 20 + 10, as the present code does. The empty spine now uses erase instead of replace with an empty string, which is the same thing but easier to read.

The expected phrases are "it is not a zip container" for both garbage and truncation, and "the zip entry OEBPS/text/ch1.xhtml is damaged". The two escapes get "the zip entry <name> leaves the container". The small declared size gets "does not inflate to the size it declares". Both the huge size and the 65 MB zero bomb get "larger than 64 MB once inflated". Then "has more than 10000 entries", "the book has no package document", and "the package document is not a package: OEBPS/content.opf" for both bad packages. Last, "book/package.opf names no page that the book holds". Some of these wordings may not match what the inspector produces yet, so its error strings probably need a look and may need aligning so each one names the entry or document involved.

Edge cases: the bomb case must still show that 65 MB of zeros compresses to under 1 MB, or the test proves nothing about inflation limits. I keep that check after the loop by indexing cases[7], which is fragile if the table is reordered, but it reads plainly. The empty input "" has no clear message worth pinning, so it stays a plain EXPECT_FALSE outside the table. Both bad-size cases start from the 200000-byte filler spec. Otherwise a declared size of 1000 might not be smaller than the real chapter.

I drop the ASSERT_NE that checked the chapter name was found before flipping the byte. If find fails, npos plus 30 wraps to a small index and corrupts something else. The damaged-chapter message check would then fail loudly anyway, so the table still catches that.

The lambdas capture this for tmp_, and EXPECT_TRUE inside the zip helper reports write failures without aborting the table build. Building all the books up front, including the 65 MB one, costs some memory at once, but only briefly.